Frames are slow to draw, especially on a software renderer. Every frame draws the pieces twice at full detail: once normally and once as the faint reflection seen through the board. Both passes use full multisampling, and every back face of the closed models is filled even though it can never be seen. The reflection is barely visible, so it should cost much less than the real pieces, and hidden faces should not be filled at all. The picture should look the same. Data installs that lack any cheaper piece shapes must keep working and still show a reflection.

Today drawFrame draws the board model, clears depth and draws the mirror walls. It then wraps drawPieces in glScalef(1, -1, 1) to get the reflection, blends the board surface over it, and calls drawPieces again for the real pieces. Both piece passes go through assets.pieceModels with the full triangle sets. Face culling is never enabled and multisampling stays on throughout. On a software rasteriser that means paying full price for an image that the board surface mostly washes out, and filling back faces of closed meshes that are always hidden.

I plan three cuts. First, enable back-face culling around the closed models only: the board model, the reflected pieces and the real pieces. The board surface and mirror walls are seen from both sides, so they stay outside it. The y-flip turns the winding over, so inside the reflection the front faces are the clockwise ones. I set glFrontFace(GL_CW) there and restore GL_CCW afterwards, in the same helpers that do the scale, so the two cannot drift apart. Second, turn multisampling off just for the reflection. Third, draw the reflection with coarse meshes loaded from a separate set of data files. One set serves both colours, looked up by the white code (piece - 1) % 6 + 1. If a coarse file is missing, the lookup falls back to the full model for that piece.

The obvious shortcut of swapping entries in pieceModels would lose each piece's colour and rotation, which live on Piece3Dmodel. So I give the piece a way to draw itself with another model's triangles: it sets its own colour and rotation, then draws the borrowed shape. Assimp3Dmodel needs a const triangle-only draw for that. The mirrored flag has to reach every path that draws a piece. That includes drawStaticPieces and the animated companion-move loop, so a piece moving during the engine's animation is reflected coarsely too. The standalone render program with its own drawPieces lambda needs the same treatment, or its images would stop matching the game. The header declarations change with the signatures.

Tests should pin down the asset side. With the built data, all six coarse shapes load. mirrorShape returns the coarse shape for every code from 1 to 12. Each coarse shape has some triangles, and clearly fewer than the full model's. With a data tree holding only the older files, coarsePieceShapes is empty and mirrorShape returns the full model itself. The culling and multisample state is GL-side and probably best checked by eye.